Closing the main window while a partition search is running can hang the application. The close sequence asks "Do you want terminate current process?". If the user confirms, it stops the search and waits for it to finish. But the search worker itself sometimes waits on the GUI thread, for example to ask a question or update the progress caption, so both sides end up waiting on each other. Confirming should stop the worker without a deadlock and close the window. Answering "No" should leave the search running and the window open.

The close path probably requests a stop on ctx.partitionSearchThread and then joins it from the GUI thread. Meanwhile the worker may be blocked inside gui::runOnGuiThread, waiting for the event loop to run its lambda, or calling ctx.window().setItemText from its own thread. The GUI thread is parked in the join, so that lambda is never served, and the join never returns. The fix has to keep the event loop serviced while the worker winds down. Either the close sequence waits by pumping events until partitionSearchRunning clears, or runOnGuiThread gives up once a stop is requested. Pumping events is probably the more robust choice, because any blocking call the worker makes keeps working until it notices the stop token. A plain join cannot give that guarantee, since it depends on every worker call checking for stop.

Edge cases matter here. The first close, answered "No", must not touch the worker at all: partitionSearchRunning stays true and the window stays visible. A second close, answered "Yes", must stop the worker, join it so the thread is no longer joinable, and hide the window. It must also avoid reentrancy, because pumping events during close could deliver a further close request. I still need to look at how setItemText marshals from a worker thread, because it may block in the same way.

The test builds a GuiSession whose message answers are No then Yes. It runs a worker that loops on runOnGuiThread and setItemText until stopped, and confirms the loop is really being served before closing. It then checks the visibility and running flag after each answer, that the thread ends up not joinable, and that exactly two identical confirmation texts were shown. It allows a generous 10000 timeout for the final close.